The tall-image case in the pinned-window test builds its image by hand: a raw QImage, a fill colour and an explicit point size. This repeats work that a shared test helper can probably already do, and it makes the test longer and harder to read. The case should build its image the same way as the rest of the file, without losing any of its checks.

Right now the test makes a 28 by 600 premultiplied ARGB image, fills it with a fixed colour, and wraps it in an Image of 1,400 by 30,000 points. It then checks that the view holds those same pixels by comparing cacheKey with the local QImage. Only the point size matters here; the comment already says so. The colour and the pixel format are just noise. I plan to use the solid helper instead, which the other pins in this file probably already use. I'll give it a size of { 1400, 30000 } and a scale of 0.02, which comes to the same 28 by 600 pixels, and keep the result as a const Image named tall.

Because the local QImage goes away, the identity check has to compare against tall.pixels().cacheKey(). Image keeps a shared QImage, so that key should still match only if the controller stores the very same pixels, neither copied nor scaled. The window-size, on-screen and aspect-ratio assertions stay exactly as they are. The test still proves that a pin this tall gets shrunk to fit within largestWindowSide and onto the screen.